The test suites each set up their sample projects by hand, calling the repositories one at a time: a project row, interviews with file names and paths, categories, spatialities, and evocations wired together by id. The same boilerplate, including small helpers that look up or create a code by name, is copied into several test files and drifts between them. I want every suite to describe its study in a few readable lines (who was interviewed, what was coded, where) through one shared test-support path, so fixtures stay consistent and new tests are cheap to write. The data each test sees must not change.

The Project fixture in this test file makes only the exportacoes folder, initialises the database, and then, inside one commit_work, inserts a Projeto named "Vila Nova". It adds one Entrevista with a UTF-8 text containing an emoji and accented letters, the categories Sociabilidade and Medo, the spatialities Praça and Rua, and five Evocacao rows. Each row alternates the category with i % 2 and picks the spatiality with (i / 2) % 2, and each carries a literal with a semicolon, quotes and a newline plus the elements "praça, banco". The other suites do the same thing with their own helpers, such as code_in and interview_with, so these fixtures are good candidates for one shared builder in test support.

I'll rewrite the fixture in terms of that builder. The project name, the interview title and text, the maria.txt file name, the codes, and the five excerpts stay as they are. Because the excerpts refer to codes by name, I keep two string lists and index them with the same i % 2 and (i / 2) % 2 pattern, so the pairing stays the same. The quoted, multi-line literal matters most, since the export tests probably check CSV escaping. So I give the excerpt its literal explicitly instead of letting it be cut from the interview text, and I give it a fixed 0–0 span. The old rows left positions unset, so whether the defaults match still needs a look. I also need to check whether the builder writes the same relative path, entrevistas/maria.txt, that the old code stored, in case an export test reads it. The fixture still closes the DatabaseManager afterwards so that each test can reopen the project itself.

One side effect needs care. The builder probably creates the full set of project sub-folders, much as the other suite's Study did with ProjectFolder::sub_folders, and that set probably includes backups. Before, only exportacoes existed. older_schema_is_read_and_upgraded_with_a_copy claims that the upgrade takes a snapshot first, and an existing empty backups folder would blur that claim. So that test removes the folder at its start and asserts that the removal worked. removeRecursively also returns true when the folder is absent, so the check holds either way.

For verification, the existing tests in this file should pass unchanged against the rebuilt fixture: exports still contain the five escaped excerpts and the UTF-8 interview text, and the upgrade test still sees the backup copy being created. The other suites move to the same builder: their code helpers become excerpts placed by interview title and span, and their Study fixtures describe subjects declaratively.